Test helpers that run shell commands are duplicated across test files. The kvtzip test calls std::system and decodes the wait status by hand, and the printing test has its own popen wrapper. Each file should use one shared way to run a command and read its exit code and output, so that this logic lives in one place.

Right now the Kvtzip fixture's Run builds the kvtzip command line, sends stderr to /dev/null, passes it to std::system, and then applies WIFEXITED/WEXITSTATUS itself, returning -1 when the program did not exit normally. That is why it includes sys/wait.h and cstdlib. The CUPS printing test has a separate Output helper that uses popen and pclose, reads a fixed buffer, and trims trailing newlines. I want both to go through the common helper in tests/support/run.h. That helper returns an exit code and captured output (code/out), and the printing test unpacks it as a status/output pair.

For this file only the exit code matters, so Run returns RunCommand(...).code and the two now-unused includes go away. One thing still needs a look: whether the helper reports abnormal termination as something other than 1 or 0. The tests separate 1 (done) from 0 (failed), so a crash must not be counted as either. The existing packing, mask-unpacking and damaged-archive cases should pass unchanged, but that alone does not pin this down.